Code that must write several statements all-or-nothing on one connection repeats the same begin/commit/rollback-and-rethrow block, in at least two places today. We want one shared, tested way in the database layer to run such work in a single transaction. Then callers stop copying it and cannot get it subtly wrong.

Today TRangeCalculation::WriteTogether and TdmCalculate::RunDays each call BeginTransaction, run their work, commit, and on any exception try RollbackTransaction. They swallow a std::exception from that rollback, because the connection undoes an unfinished transaction when it closes, and then rethrow the original. The two copies are identical. I'll lift this into a free function in the db header next to Connect. It takes a Connection& and a const std::function<void()>& and needs <functional>. A member on Connection would also work, but a free function keeps the class surface small and reads naturally at call sites. The header comment must state that a throw from the commit also triggers the rollback, and that the original exception reaches the caller.

Both callers then shrink to one call. RunDays passes a lambda over its statements, and its Done guard that clears writing_days_ still runs. The test should pin three things. Work that succeeds is committed. A failure midway, such as an insert into a missing table, leaves none of its rows and surfaces as DbError. And the connection still works afterwards, proving no transaction was left open.